A ValueDisplay that is blinking keeps its blink timer firing even while the display is hidden. This wakes the application for a blink nobody can see. A hidden display should stay idle, and it should pick up blinking again as soon as it is shown.

Today SetBlink(true) starts blinkTimer_ whenever it isn't already active, and SetBlink(false) stops it. The timer is therefore tied only to the requested state, not to whether the widget is on screen. The test probe's IsBlinking also reads blinkTimer_.isActive(), so "blinking" and "timer running" mean the same thing. If I stop the timer while hidden, that coupling breaks. I'd lose the record that blinking was asked for, and a later show couldn't restart it.

So I keep the request in its own member, blinking_, which SetBlink sets. The timer runs only while blinking_ is set and the widget is shown. SetBlink(true) starts the timer only if isVisible(). A showEvent override restarts it when blinking_ is set, and a hideEvent override stops it unconditionally. I override the events instead of polling visibility because they fire exactly on the transitions. The probe's IsBlinking should then read blinking_, and a new BlinkTimerRuns probe exposes the timer. The header needs the two overrides declared. A test should set blink, hide the display and check that the timer is stopped, then show it and check that the timer runs again.